A fresh installation only gets the demo phone when Telvora is started through the start script, because that script adds `--device demo` when nothing is configured. Starting the program directly does not get this, and the rule lives in shell, away from the settings code it depends on. The program itself should choose the demo phone when no port and no device are stored and none is given. `telvora --help`, `--version` and unknown options should answer on the terminal even without a display. A port that cannot be opened should be reported with the system's own reason.

Today the CLI tests run scripts/telvora-default-args.sh with XDG_CONFIG_HOME pointed at a temporary folder. They check its output. With no arguments it prints `--device demo`. An explicit `--device /dev/ttyUSB0` or `--device=/dev/ttyUSB0` passes through unchanged. `-x` gets the demo device appended. A stored port of "2", or a stored device of /dev/ttyACM0, means nothing is added. So the script reads the program's INI settings back in shell, and the settings tests even name that coupling: "userSettingsLiveWhereTheStartScriptReadsThem".

That coupling is the problem. The decision depends on how SettingsStore lays out the "Conf" group. It only applies when the wrapper is used, and launching the binary directly gives a fresh user a window with no phone. I will move the rule into the core as DeviceForThisRun(settings, given). A non-empty given device wins. An empty port with an empty device gives the demo device. Anything else gives an empty string, so the stored configuration decides. I could keep the script and only harden it, but then the INI format stays a contract with shell code. A pure function over StoredSettings is easier to test and runs the same way however the program is started.

The edge cases carry over from the script's test. A stored language without a port (`{QString(), 2, {}}`) still counts as unconfigured. An explicit "demo" overrides a stored port. The `--device=` spelling now goes through the program's own option parsing rather than the script's, which is probably already covered where the CLI parses `--device`. I should check that nothing in packaging or desktop files still launches the script, and drop it if so.

Because users will now run the window program directly, it must behave like a command-line tool for informational options. I need `--version` and `--help` to print and exit 0, and an unknown option to exit 1 with its name on stderr, all before any GUI platform is needed. I replace the script test in this file with one that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It runs TELVORA_PROGRAM with those three cases and expects the version line "Telvora 1.21.21" and help text mentioning `--device`. The file's header comment changes to match.

Alongside this, the port error gets more useful. When the CLI is given a missing tty, stderr is currently exactly text 37 and a newline. It should keep text 37 on the first line and follow it with a line starting with the path and ": ", in the port's own words. The window shows the same thing joined by a blank line. I will loosen the demo-phone test to check the first line exactly and only the prefix of the second, since the system's wording varies. Elsewhere, SettingsStore setters start returning whether the sync succeeded. The single-instance lock path also gets a per-user fallback. Those have their own tests outside this file.

What the tests here must pin down: the window program answers without a display and with the exit codes above, and the CLI keeps exit code kExitUsage for an unopenable device, with the extra explanatory line. The rule for when the demo phone is chosen moves to the core tests, so it stays covered after the script test goes.